Packing a folder of many small and mid-sized files is slow. Today only a single large entry gets spread over worker threads, and every other file is deflated alone on the calling thread. Packing should use the available cores for ordinary folders as well. Events must still arrive on the calling thread, and cancelling or failing mid-pack must still stop cleanly.

Right now ZipWriter deflates in ChunkSize pieces on up to MaxThreads workers, and it only does this for large entries, so a folder of typical files goes through one core. The plan is to deflate each file whole on a worker, with several files in flight at once. Only files above ZipWriter::WholeFileLimit keep the piece path. For whole files I'll use libdeflate at level 6. On the bench corpus that level gave a smaller archive than zlib 9 in less time. The writer will take a second deflater hook next to the piece one so tests can inject faults. The header comment describing the threading has to change to match.

The hard cases are a cancel or a worker failure while later files are still queued or half done. In both cases the workers have to be joined, nothing may be left on disk, and the reasons must match the piece path: "out of memory while compressing", "deflate failed", and "compression failed: boom". Tests should cancel at a chosen file and percent across mixed sizes, hit the second whole file with a fault, and then check that the engine packs correctly on the next run.